The cache read tests and the data cache tests each carry their own copy of a small helper. It turns a log capture's records into level-and-message pairs so they can be compared against expected log output. The two copies are identical apart from the type alias one of them uses. Any new test file that wants to check log output would have to copy the helper a third time. The log capture used by the tests should offer these level-and-message pairs itself, so every test compares logged output the same way, without duplicated boilerplate.

Today this test file defines a free function `lines(LogCapture&)` near the top, next to `ids_of`. It walks `capture.records()` and builds a vector of level/message pairs. Every test that checks logging calls it in one of four ways: as a whole sequence, as an indexed entry such as `[2]` or `[3]`, through `.back()` and `.back().first`, or copied into a local `logged` vector for a `std::find`. The data cache test file has the same function spelled out with the full pair type instead of the `Lines` alias. The duplication exists only because `LogCapture` exposes raw `CapturedRecord`s and nothing shaped for comparison.

The natural home for this is `LogCapture` itself. It already owns `records()`, and that call flushes outputs before asking the sink, so a `lines()` member built on top of `records()` keeps the flush. Pairs taken through it see the same state as the free helper did. I considered moving the free function into a shared test utility header instead. But it only ever takes a capture and reads from it, so a member is simpler to find and needs no extra include. The header then needs `<utility>` for `std::pair`. It should return `std::vector<std::pair<Level, std::string>>`, which matches both the `Lines` alias here and the spelled-out type in the other file, so the existing `EXPECT_EQ` comparisons keep compiling unchanged.

In this file the change is then mechanical. I delete the helper and replace each `lines(capture)` with `capture.lines()`. The continuation lines of the multi-line expected vectors shift one column so they stay aligned under the new opening parenthesis. The other file gets the same treatment. `ids_of` and the other local helpers stay as they are, because they deal with tables, not logging.

There are a couple of edge cases. `lines()` is non-const because `records()` is non-const, since it flushes. Every call site holds a non-const `LogCapture capture` local, so that is fine. In the cache-only test, `lines()` is called twice, once before and once after the throwing read. Each call re-reads the sink, so the second call still sees the records logged by then. That matches what the free function did. Indexed access like `[3]` still depends on the read path logging at least that many records. Nothing about that changes, so if the count drops, the tests fail the same way as before.

This is being done alongside similar test cleanups elsewhere. The StarRocks tests fold their per-file `Case` struct and loop into a shared case type and a checking helper. The warehouse-backed cache test moves its seeding and facade construction into a fixture. None of that touches this file, but it shares the same aim of keeping one definition of each bit of test plumbing.

What the tests should pin down is unchanged. It is the exact sequence and levels of the debug and warning messages on hit, miss, missing factor, missing instrument, rebuilt meta, and cache-only paths, including the full-width comma in the "not exist，download" message. No new assertions are needed. The point is that the same expectations pass through the shared accessor, and that the data cache tests, which also use it, stay green.